The iconv benchmark only looks for the real MARC sample records in ../shared/data next to the source tree. If the data sits anywhere else, the two record-based corpora are silently skipped, and only the synthetic mix gets measured. I want to be able to point the benchmark at another data folder when I run it, without rebuilding, while the current default location keeps working.

Right now RecordsCorpus builds the path to each tagged .mrk file from ORVANE_SOURCE_DIR, a compile-time value, plus "/../shared/data/tagged/". If the ifstream fails to open, the loop reads nothing, the corpus is probably empty, and cases 0 and 1 get skipped. So anyone whose data lives outside the source tree's neighbourhood has to move files or rebuild with a different source dir. The most direct fix is a runtime override: read the ORVANE_SAMPLE_DATA environment variable and use it as the data root. If it is unset, or set to an empty string, fall back to the existing ORVANE_SOURCE_DIR path. The "tagged/<name>" part stays appended in both cases, so the variable names the data folder itself, not the tagged subfolder.

I'd rather do this than add a benchmark flag, because google benchmark owns argv parsing. An environment variable also keeps the default unchanged. This needs <cstdlib> for getenv, and the header comment should mention the variable. A check should confirm three things: unset and empty both reach the old path, a valid folder loads the records, and a wrong folder still skips 0 and 1 rather than crashing.